When a user opens a household's category master, VERADIV.DAT, from a file manager, hanaki gets that file's path as its only argument and does not open that household. A path that starts with "/t" is even read as a window-title prefix. Any other path is rejected as an unknown argument. I want a path whose file name is VERADIV.DAT, in any letter case, to make its folder the data folder, the same as naming the folder with --data-dir. A bare VERADIV.DAT should mean the current folder. The usage text should describe this form.

Today ParseHanakiOptions walks the arguments. If the first argument starts with '/' or '-' and its second character is 't' or 'T', it becomes the title prefix. Otherwise the argument is matched against the known options, and anything left over ends in "不明な引数です: …". So a file manager's "/tmp/household/VERADIV.DAT" turns into the title "mp/household/VERADIV.DAT", and "/srv/a/VERADIV.DAT" after a /T argument is an error. The household check therefore has to run before the title check. Running it first is what lets a full path win over the accidental "/t" match. A plain folder path such as "/tmp/household" should still become the title "mp/household", because only the file name decides.

I'll add a small helper, HouseholdFolder. It takes the file name through std::filesystem, upper-cases it byte by byte and compares it with "VERADIV.DAT". It returns the parent path, or "." when there is none. Anything starting with '-' is refused, so options are never taken for a file. I match on the name rather than testing whether the file exists, so the parse stays pure and testable. A missing folder is then caught wherever --data-dir folders are checked, which probably still needs a look. The byte-wise toupper leaves non-ASCII bytes alone, so folders with Japanese names pass through unchanged. The file needs <filesystem>. Whether <algorithm> and <cctype> are already included for std::transform and std::toupper needs a check. Values consumed after options such as --data-dir are probably read inside the option's own branch and never reach the household check, but I should confirm that. The usage line gains the [フォルダ/VERADIV.DAT] form and a line explaining it.

A test should cover a mixed-case name under a Japanese folder, a bare VERADIV.DAT giving ".", and a /T title followed by a household path. It should keep a plain folder path as a title. It should also check that a sibling file such as VERADIV.ENV is still rejected as an unknown argument.